When the windows are laid out larger than their design, the pictures don't grow with them. The digits, numbers, blink frames, question mark, "are you ready" picture and the About banner are still loaded at their designed size in device-independent pixels. They look small inside bigger buttons and frames, or would have to be stretched while painting, which blurs them. Every picture should come out at the layout's scale, as sharp as the screen allows, and never be resampled during painting, including on a spinning reel. Plain 1x and 2x screens at the designed size should look exactly as they do now.

Today `loadPicture` works from the screen's device pixel ratio alone. If the ratio is above 1 it reads the @2x file. If the ratio is not exactly 2 it resamples that image to half its size times the ratio, then sets the ratio on the image. Otherwise it reads the plain file at ratio 1.0. Either way every picture ends up at its designed size in device-independent pixels. `PictureBanks` passes that one number through `fillBank` and the three single pictures. `frmMain` builds the banks from `qApp->devicePixelRatio()` only, so any layout scale never reaches them.

The cause is that two factors decide how many device pixels a picture needs, and only one is counted. One is the screen's ratio. The other is the layout's logical pixels per designed pixel. The number that matters is their product, device pixels per designed pixel. I'll carry both together in a small `Density` value and compute `pixels = ratio * scale` inside `loadPicture`. That product decides two things: whether the 2x drawing is needed (`pixels > 1.0`), and the size to resample to (designed size times `pixels`, skipped when `pixels` is exactly 2.0). The ratio set on the image stays the screen's ratio, not the product. That makes the device-independent size come out at designed times scale, and the image's ratio still matches the widget's.

That last point is why I don't scale at paint time, or give the image a ratio of ratio divided by scale. `PictureButton::paintEvent` has a fast path that calls `drawPixmap` at the resting place only when the widget's ratio is whole. It is hit several times a frame on a spinning reel. If the picture were stretched while painting, it would blur and cost time on every frame. Resampling once here keeps painting a plain copy. Reading the 2x drawing whenever more than the designed pixels are wanted also means a 1.5 layout on an ordinary screen is downsampled from 2x rather than upsampled from 1x.

Edge cases. A 1x screen at scale 1 gives `pixels == 1`, so it takes the plain file at ratio 1.0 as before. A 2x screen at scale 1 gives exactly 2, so there is no resample, also as before. A 1x screen at scale 2 now gets the 2x file unresampled at ratio 1, twice its designed size. Fractional products go through `toSize()`, which rounds, so a picture can be a fraction of a device pixel off. That matches the current behaviour. The branch where `pixels` is at most 1 still loads the plain file at ratio 1.0 with no scaling. Whether a layout scale below 1 can reach that branch needs a look.

Around this, the constructor takes `layoutScale` with a default of 1.0, so existing callers keep working. It stores both values, and a `devicePixelRatio()` accessor exposes the ratio. `frmMain` passes `LayoutScale()`. Bigger pictures also mean the frames and bevels around them should grow. `PictureButton` needs its fixed bevel and one-pixel offsets replaced by a line width from `LineWidth(1)`, and the About box's picture frame and rule lines need the same treatment. The header comment should describe the product rather than the ratio.

A test should build banks at several ratio and scale pairs and check each picture. At (1, 1) and (2, 1) the device-independent sizes and ratios should be unchanged. At (1, 1.5) the picture should be at ratio 1.0 and 1.5 times the designed size. At (1.5, 2) it should be resampled to three times the designed pixels, carry ratio 1.5, and measure twice the designed size. The test should also check that `devicePixelRatio()` returns what was passed in.